When a template writes the same output file name more than once, the expander reports "output file '…' is written twice" at every repeat. If the repeat sits inside a loop over records or fields, the same message comes back on every later pass. The reader gets a flood of identical errors for a single mistake. Each duplicated file name should be reported only once per run. Separately, the total field count should not be recounted each time a template asks for it.

Today the file directive checks `names_.insert(name).second`. When the name is already taken, it calls `diags_.Error` and returns. Nothing remembers that this name has already been reported. So a template that emits an output file inside a record or field loop with a name that does not vary reports the error once for every pass after the first. I plan to add a second set, `repeated_`, declared next to `names_`, and to raise the error only when the name is new to that set. I prefer a set keyed by name over one keyed by file and line. A repeat from somewhere else in the template is still the same mistake, and one message about it is enough. The early return stays, so the duplicate body is still skipped as before. A test should write one fixed file name inside a loop over several records and expect exactly one "written twice" error. A second test with two different duplicated names should expect one error each.

While I am here, the "fields" variable walks every record and sums `fields.size()` each time it is expanded, which can be inside loops. The model does not change during expansion, so I can compute `fieldCount_` once in the constructor and return that. The output stays the same, and a test that checks the field count should still pass.